Reading expressions that mix the constant e with π, SI prefixes, degree signs or an exp() angle is fragile. π is spelled out as its decimal digits, so beside an e it can turn into scientific notation. "πe", "eπ", "e+π" and "e^π" should each read as ordinary arithmetic on both constants. "1∠exp(1)" should take exp as the angle. A prefix such as k should still work when followed by an angle sign, a degree sign or π: "1k∠30°", "sin30°+1k", "4.7kπ". The normalised text and the value should both be right.

The reader rewrites what the user types into a normalised form before evaluating it. π becomes the literal 3.14159265358979, ∠ becomes ej, and a degree sign after a number is dropped. The existing cases show e on its own, as in "e sin30" becoming "e*sin30". They also show π inside e^(jπ). What they do not cover is π written directly beside a bare e. Once π is digits, "πe" could become "3.14159265358979e". That is a mantissa followed by an exponent letter with nothing after it. "e+π" could likewise leave a digit run right after "e+", which looks like the tail of an exponent such as e+3.

So wherever π's digits meet an e, the reader has to make the boundary explicit. For "πe" and "eπ" I want a multiplication sign, giving "3.14159265358979*e" and "e*3.14159265358979". For "e+π" I want the digits in brackets, "e+(3.14159265358979)", so that no sign-then-digit run follows e. The user-typed form "e+(3.14159265358979)" should come back unchanged. "e^π" needs nothing, because the caret already separates them. I would rather fix this at the point of substitution than teach the number scanner to guess which e is a constant. The scanner's exponent rule is probably what keeps ordinary inputs like 1e3 working, and I don't want to loosen it.

The same boundary problem probably touches prefixes and angles. The k in "4.7kπ" must stay a prefix on 4.7, and π must join by multiplication, giving 4.7k*3.14159265358979. In "1k∠30°" the prefix sits right before the angle. I want "1kej30" and a value of 1000ej30, with the degree sign dropped as usual. "sin30°+1k" checks that dropping the degree sign does not spill into a later prefix, so the value should be 1000.5. "1ejexp(1)" must take exp as a function after ej, not as another exponent e. Its angle should be e itself, 2.71828182848249 degrees.

The tests should pin both the normalised string and the evaluated result for each of these. The string shows how the boundary was resolved, and the value shows it was read as intended. The values follow from the constants: e·π is 8.53973422267357, e+π is 5.85987448204884 and e^π is 23.1406926327792. I'll add them to the existing parameterised suites beside the related e, phasor and degree cases.